Writing a file record to the output stream costs more than it should. Every record scans the name for its length, even when the caller already knows it, and pays for two general-purpose buffer writes. File records are frequent, so they should be cheaper, with byte-for-byte identical output.

Today `write_file_record` calls `put_bytes` once for the one-byte `file_record_tag`. It then calls the local `put_string`, which runs `std::strlen` over the name and calls `put_bytes` again for the name and its NUL. That is two general writes and a length scan per record. I will add an overload that takes the length, with the NUL at `name[length]`, and declare it in the header. The old form becomes a wrapper that calls `strlen` and forwards. Callers that already know the name's end can probably use the new form, but each one still needs a look.

In the new form I compute the room left in the current output half as `output_half + chunk_size - output_pos`. If `length + 2 < room`, I store the tag, `memcpy` the name with its NUL, and advance `output_pos`. The strict `<` leaves at least one byte free, so I don't have to reason about whether `put_bytes` does something special when a half fills exactly. Otherwise I fall back to the same two `put_bytes` calls, still passing the length as an `int`. `put_string` then has no users and goes. A test should check that the bytes written match the fallback path in three cases: a short name, a name of exactly `room - 2` bytes (the first length that takes the fallback), and a name that spans a chunk boundary.